Opening a company database can silently lose posted documents. The open check reads the file's header through a file handle of its own. On Linux, closing any descriptor of a file drops every POSIX lock the process holds on it. Another process that later closes the company, such as a colleague's copy or a backup, can then delete the write-ahead log this connection still commits into. Other gaps: a FIFO path hangs start-up, a device path is read without end, and an empty file or a plain SQLite file with no company tables is not reported plainly. The file must stay untouched and each of these cases must give a clear reason that names the file.

Today the server's SQLite layer checks an existing company file before use. It rejects a missing path, a folder, a truncated file and a non-database file. For truncation, `cutShort` opens the file with a `QFile`, reads the header's page count and change counter, and closes it again. That close is the problem. SQLite coordinates with other processes through POSIX locks on the database and its -shm index, and Linux releases all of a process's locks on a file the moment any descriptor of it closes, even one that never locked. One harmless-looking header read is enough to leave the connection unprotected.

So the rule has to be that nothing in the process opens the database, or its -wal, -shm or -journal files, beside a connection. The path check becomes `stat()`, which opens nothing. It also lets me refuse anything that is not a regular file before SQLite opens it, so a FIFO no longer blocks start-up and a device like /dev/zero is not read forever. Those get "it is not a regular file". Everything else has to come from SQLite itself: its result codes and what the first read returns. That first read decides whether the file is a company at all. I could have kept a header parser and just been careful to open it early, but the comment's rule is simpler to keep: no descriptor of our own, anywhere.

Several cases should now fold into one message, "the file is not a company database". That covers an empty file, a text file, and a valid SQLite file that lacks the company's tables. An empty file is a trap: SQLite treats it as a new database, and some pragmas or any write would turn it into one. The check must leave it at zero bytes. The old reason "file is not a database" disappears, so the app-level test that expects it needs the new wording.

The tests follow the same rule. In the broken-database test, the whole-file read happens before any connection of this process has the company open, so it drops no lock. I still close it explicitly and note why. I add a FIFO made with `mkfifo`, /dev/zero, an empty .kdb, the existing text file, and a database created through `kelvra::Db` with only a Notes table. I also check that the empty file is still zero bytes afterwards, next to the existing check that nothing was created.

`ExecuteLeavesTheCompanyFilesAsTheyAre` hashes every file in the folder from inside the test process while the connection is live. It skips -shm contents but still opens the database and -wal. That is exactly the descriptor problem, so the snapshot has to move into another process. I'll call `runChild` with a "digest" argument and the folder, and split its output into lines. The child helper probably needs that digest mode added, producing the same name, size and hash lines as the current in-process snapshot.

The posting helpers (`Doc`, `Line`, `post`, `goodInvoice`) move out of this file into a shared header, probably because other test files or the child process need them too. Moving the snapshot into the child takes the cryptographic-hash include with it. Still to check: that no other code in the program, such as the options upload or backup, opens the company files with its own handle.